When a recorded session is replayed on a screen too small to show the whole desk, a click can aim at an element that is scrolled out of sight. It then misses or lands somewhere else, and the replay no longer does what the session did. Before each recorded click or right-click, the target element should be in view, even when the replay runs fast without the visual click marker.

Today, runStep looks up the landing of a Click or RightClick step only when not fast. It asks runner_->landing(c) for the target and shows a ClickRing if the element is visible, and then executes the step. Nothing moves the desk's scroll area, so on a small screen an element outside the viewport stays hidden, and the executed click may not hit it as it did in the session. So I move the landing lookup out of the fast condition. When the element belongs to program_->deskWindow(), I find that window's QScrollArea and, if its content widget is an ancestor of the element, call ensureWidgetVisible with zero margins. The ClickRing keeps its !fast guard.

I scroll only for desk elements inside the scrolled content. Other windows and popups are left alone, and so are elements outside the scroll widget. Scrolling does not move the active window, so the gate, which now records focus moves that no operation made, gets no stray "activate" lines from it. A test should replay a click on an off-screen desk element at a small window size, in fast and normal mode, and check that the click reaches that element.